The palette of a paletted bitmap can only be found from inside the bitmap code. Other code has to work it out for itself. The 256-colour BMP export, for example, writes its quantised palette at a fixed spot right after the info header. That only works while the header has that size and no compression mask block sits in between. I want one public way to get where a bitmap's palette starts that any caller can read from or write to. It must follow the same layout rules the bitmap code uses when it reads pixels and blits, so a change to the layout cannot leave writers pointing at the wrong bytes.

Right now the bitmap file has a local helper, palette_of, that returns a const pointer. It is _info plus palette_offset of the stored header size and compression, and both are read with tfile_get_u32. Only two places use it. tbitmap_get_pixel_color uses it to look up the 4-byte entry for a raw index at 8 bpp and below. blit uses it to fill job.palette when the source format is TBLIT_FORMAT_8. The BMP 256 export in the paint file code cannot reach that helper, so it computes out->_info + INFO_HEADER_SIZE itself. That is a second copy of the layout rule, and it ignores whatever palette_offset does with compression.

I'll turn the helper into a public accessor next to tbitmap_get_row and tbitmap_get_color_count, and route the pixel lookup, the blit and the export through it. It has to return a non-const uint8_t pointer, because the quantiser writes the palette in place. A const accessor would force a cast at that one call. Following tbitmap_get_row, it gets a PORT_CHECK on the bitmap. It also returns nullptr when _info is missing, rather than doing arithmetic on a null pointer. The two internal callers only ask for the palette of 8-bpp-or-lower sources, which probably always carry an info block, but the public entry point shouldn't assume that.

The declaration has to go into the bitmap header, probably with a short note that the entries are 4 bytes in blue, green, red, alpha order, as the pixel lookup reads them. Then the export call site changes to use it. I should also search for any other place that adds a header size to _info to reach the palette, and move it over too.

Tests should cover three things. For a freshly created 8-bpp bitmap, the accessor's entries must line up with what tbitmap_get_pixel_color reports: write an entry, set a pixel to that index, and read the colour back. A 256-colour export that is reloaded should show the quantised colours. A bitmap without info should give nullptr and not crash.